The error-translation tests are split into two separate cases. One walks every table row with a device, and a second checks what happens when there is no device. The no-device check should live in the same test as the table walk, so the file holds fewer, broader tests. The assertions themselves should not change.

Right now the file has two tests. EveryRowWithADevice loops over the expected_row table and compares code and message for each value. BusyWithoutADeviceIsTheModule passes a null device to qvctl_error_translate. With 16, it expects the "kernel module is busy" message. With 19, it expects no "(null)" in the message. The second test is short and works on the same function, so I am folding it into the end of the first one. Other test files in this cleanup are merged the same way.

The merged test needs a name that covers both halves, so I am renaming it EveryRowWithAndWithoutADevice. The old test name carried the point that a missing device means the module is busy, so that meaning moves into a comment. The comment also notes that no "(null)" stands in for the device name. The local qvctl_status st is declared after the loop, so it does not clash with anything inside the loop. The assertions stay exactly as they are. The test should still pin down the busy message for 16 and the absence of "(null)" for 19.